Telling whether a game has unsaved progress, or taking a snapshot of a new world, means building every file of a save slot in memory just to compare them. We want the game to detect a change in any line a save would keep, without building the files themselves.

Right now the adventurer lines are written only inside a helper in an anonymous namespace, adventurerFile, which creates its own TextFileWriter named after the file and returns it. Whoever wants those lines has to take a whole writer that keeps bytes. The slot code is moving to writers that can keep either bytes or only a digest. So the 23 adventurer lines need to go into a writer the caller supplies. I'm pulling them out as writeAdventurerLines, declared in this header next to adventurerFileBytes, with a forward declaration of TextFileWriter. adventurerFile then just calls it. That keeps one list of lines for both saving and digesting, and the range checks stay the same on both paths. Copying the lines would let the digest drift from what a save writes.

The party lines get the same treatment in the save-game code. Tests should show that the digest changes when a letter moves from name to family name, which means line boundaries count. It should also change for a party's name or formation and for an adventurer gone. When a name has no CP949 form, the digest should come back empty.